When I mark a point near an edge of the scope plot, its label card gets cut off. This is worst in the top corners. The text sits above the point, to its left or right, and nothing keeps it inside the plot, so part of the number vanishes past the edge. I want every point label to stay whole and readable inside the plot area, even for a point right at an edge or corner. Tests also need to be able to check where a label ends up, so its on-screen box should be something they can query.

Right now ScopeChart::paintLayer works out each label's rectangle inline. It takes the anchor from xAxis->coordToPixel and the layer's y axis, shifts it by l.dx and l.dy, and measures the text with QFontMetrics::boundingRect. It places the box above the anchor, left-aligned, or right-aligned when l.align is TextAlign::Right. Then it draws the white card and the text there. Nothing compares the box with the axis rect. A point in the top-left corner puts the card above the plot's top edge. A point in the top-right corner with a left-aligned label also runs past the right edge, so the card gets clipped.

I'll move the geometry into a public const method, labelBox(layer, label). It returns the rectangle where the label is painted, and paintLayer calls it, so drawing and testing use the same numbers. Inside it, after the current placement, I clamp the box into axisRect()->rect() inset by a few pixels. The card then isn't flush against the frame. Each edge is moved inward separately (right, then left, then bottom, then top), so the box keeps its size and only slides. Changing the alignment at the edge is another option, but it only fixes the horizontal side and does nothing for the top. Clamping handles all four sides the same way.

One edge case: a label larger than the plot. The left check runs after the right one and the top check after the bottom one, so the top-left corner wins. paintLayer still sets its own font on the painter, and labelBox builds the same font from l.size, so the measured size matches what is drawn. The header needs the declaration. The test should click near both top corners on one layer, with left and right buttons, and confirm there are two labels. It should then assert that each labelBox lies inside the axis rect.